The user calibration page's Download does too much of the write's bookkeeping itself. Today it must hold the page as writing, keep the owed outcome so a main-window close waits for the result box to be answered, and mark the port so that an unplug reads as a port close rather than a probe refusal. It also has to run the register writes one after another. Nothing of what the user sees should change: the same writes, the same refusals, the same result box.

Right now `DownloadRun` carries an optional `PageBusy::Outcome`, an optional `PageBusy::Scope` for `PageBusy::Write`, the list of `WriteSteps::Step`, and a `mark` taken from `PortCause::Mark()` before the first write. `on_pbDownload_clicked` sets each of these up by hand after `notWriting.dismiss()`. `DownloadEnded` then gets a `WriteSteps::Result` and has to release the outcome itself once its box has been answered. Those lifetimes are the delicate part. The page must refuse its own clicks until the box has been shown, and a close that waited for the write must also wait for the box's answer. Spreading that across a struct of optionals makes a missed reset easy.

I want one channel-download object to own the busy scope, the owed outcome and the port mark. `DownloadRun` then keeps only the plan, the sent matrix, the name, the group count and the recovery data. `DownloadEnded` will take that object's `End` and the download itself, so it can tell the download when the box has been answered. The steps list becomes a local in the click handler that is handed over. The header includes the new piece instead of `link/WriteSteps.h`, and the comments that pointed at `WriteSteps` and `WriteSteps::Record` should point to the new piece.

A test should pin down four things. The page stays marked as writing until the box has been answered. A close issued mid-write waits for that answer. A write ended by the port closing fails with the shared port-close wording. The channel record is updated as each write ends.